Input scripts can only delay an event by milliseconds after the step before it. That makes key holds depend on the machine: on a slow or busy machine fewer frames pass in the same time, so the game sees a key down for fewer frames than on a quiet one, and scripted runs behave differently. I want to write `+COUNT frames WHAT [ARGUMENTS]` to play an event COUNT frames (counting from 1) after the step before, whatever the time. Bad counts and malformed lines should be rejected with clear, line-numbered reasons, like other script errors.

Today a line starting with '+' is a kAfter step. ParseStep reads the number after the '+' with ParseNumber as milliseconds and reports "bad delay" if that fails. The header comment says such an event comes that many milliseconds after the step before and also in a later frame. HeadlessBackend::PollEvent switches on the step's timing and returns false until a step is due. The only measure of "how long" is the clock that Poll is given, plus the rule that the event must come in some later frame. Nothing lets a script say "hold this key for exactly three frames", and that is the measure the game itself uses for how long it sees a key down.

Converting a frame count into milliseconds at parse time would bring back the very dependence on machine speed that I want to remove. So I am adding a separate timing kind, kAfterFrames, with its own delayFrames field on InputStep. In PollEvent it waits while frames_ - playedFrame_ is less than delayFrames. Those members are probably what kAfter already uses for its later-frame rule, but I should confirm how playedFrame_ is set when a step plays, so that the count runs from the step before.

For parsing, I am putting the new form before the millisecond path. If the first word starts with '+' and the second word is exactly "frames", I parse the count. Then I drop the "frames" word and hand the rest to ParseEvent, so the event's words follow the count just as they follow a delay. This reuse keeps the existing event errors unchanged: "+5 frames" gives "missing event", and "+5 frames key_up" gives "expected one scan code 0-255". Only one "frames" word is dropped, so "+5 frames frames key_up 1" falls through to "unknown event", which seems right.

A count of zero has no meaning here. The step must come at least one frame later, or it is not a hold. So zero, a non-number and an empty count after the '+' all give "expected a count of frames from 1". The header comment needs a matching entry. It should also warn that drive keys are still better held for milliseconds: the tank moves by the game's time, so holding a drive key for a number of frames moves it farther when frames come slowly.

The parse tests need a case for each of those error lines. The in-order test gets two frame-delay lines. That shifts the line numbers of every later step, so those expectations move up by two, and the loop should also compare delayFrames, with 0 as the default for the other steps.

The behaviour test should show that time does not matter. After a key_down at 100, polling at 60000 with no frame shown yields nothing, and it still yields nothing after two of three frames. After the third frame, the key_up comes at 1101, carries time 1101 because it is played when taken, and has the expected kind and scan code. A following "+1 frames" step then needs one more frame before the char comes, and after that NextEventTime reports that the script has ended.